The frame-loop benchmark only compares two cases: the empty 1024 x 768 loop with no screenshot support, and the loop with the per-frame copy that screenshots read. Screenshots are now meant to read the presented frame straight from the window system where it still holds that frame, and to fall back to an engine-side copy only where it cannot. The benchmark should measure both situations separately: a window fully on the screen and one that is partly off it. It should report which path each run took and how long one screenshot takes in each case, so the saving and the fallback cost are both visible.

Today the benchmark times main-thread CPU per frame without vertical sync, calls keep_presented_frames on the window, times the loop again, and then times a single screenshot_to into /tmp/keep_frame_bench.png. That made sense while keeping frames always meant copying the back buffer on every frame. The screenshot code is changing. on_frame now asks Os::CanReadPresented and only copies when the window system cannot give the frame back. read_presented reads the kept copy when one of the right size is filled, and otherwise tries Os::ReadPresented first. So the single "with copy" number no longer describes one fixed cost. It depends on where the window sits.

I want two measured states after keep_presented_frames. The first is the window as created, on the screen. The second is the window moved partly off the screen with SDL_SetWindowPosition on the OsWindowData's window, to x 2000, y 100. The screenshot test uses x 1200 for a smaller window, and the OS test expects CanReadPresented to be false for a window created at 1200, 100. I reach the OsWindowData through window()->GetOsData(), which means including Os.h and OsLinuxWindow.h. Each line prints which path is active by asking CanReadPresented, rather than assuming it. If the display is large or the window system behaves differently, the label still tells the truth.

The screenshot timing now runs twice. I pull it into a small TimeOneShot helper next to CpuPerFrame so it is not duplicated. Its output is indented under the frame-time line it belongs to. It still reports "written" or "FAILED", and it still measures elapsed time with CLOCK_MONOTONIC.

Edge cases: the move may not take effect at once. The kept copy is only filled after a frame with CanReadPresented false, so the first frames after the move may still take the window-system path. Over the frame count this should barely matter, and the shot is taken after the loop anyway. Correctness belongs to the tests rather than the benchmark. The screenshot test for a partly off-screen window checks that shots inside and after drawing still match. The OS test checks the orientation and size handling of ReadPresented.